The MCP probe matches a server's reply to its tools/list request loosely. The stdio path looks for the text "\"id\":2", which misses replies written with spaces and accepts anything that happens to contain it. When summing, it adds every line that carries a tool list, whatever its id. The HTTP path takes the first tool list it finds. The probe should count only the actual response to its own request, matched by id, and should ignore the server's own requests and notifications.

Today the handshake hardcodes ids 1 and 2 in initializeRequest and toolsListRequest. On stdio, hasToolsListReply accepts a line if it contains the substring "\"id\":2" and parses as a tool list. toolsByteCount then adds the tool-list bytes of every line regardless of id. parseToolsResponse on HTTP takes whatever tool list comes first, in the whole body or in any "data:" line. A server may send requests of its own with numeric ids, and the textual marker depends on formatting. Both can mislead the estimate. I want the ids named once, so every caller refers to the same values. Then I want one shared helper in ProbeMessages that parses a single JSON text and returns the message only when it is an object, has no "method" (so the server's own numbered requests are excluded), and has a numeric "id" equal to the one asked for. Text that is not JSON yields nullopt. The helper takes a QByteArrayView so callers can pass slices of a buffer without copying. isValidUtf8 moves to a view for the same reason.

Callers then change too. The stdio scan should walk whole lines, stop at the first response with the tools/list id, and report invalid UTF-8. The HTTP side should find the response in a plain body or in event-stream data lines. Tests should cover replies with spacing around the colon. They should also check that a server request carrying id 2 and a "method" is skipped, that a string id "2" does not match, and that non-JSON text returns nullopt.